Tests that call simhost commands in-process each have their own way of capturing what the command prints. One uses gtest capture, another redirects file descriptors to temp files. Each also has its own result struct. I want one shared helper in the test support code so these tests capture output the same way.

Right now the eventlog test wraps run_eventlog in gtest's CaptureStdout/CaptureStderr with its own outcome struct. The reg test instead makes temp files with mkstemp, dup2s them over descriptors 1 and 2, calls run_reg, then reads the files back into a reg_result with an rc field. Both do the same job twice, and the reg version carries a lot of descriptor bookkeeping. Both tests also keep a private helper that reads a file back: file_bytes in the eventlog test, file_text in the reg test. Those are probably better kept in one shared test support header too.

The support process header already has command_result with status, out and err, which is used for child processes. I'll reuse it and declare a function there that takes a std::function<int()> entry. I'll build it on gtest's internal capture, because that already works at the descriptor level and covers both stdio and direct writes. That makes the mkstemp plumbing unnecessary. It has to flush before capturing so earlier buffered output doesn't leak in, and flush again before collecting. The callers become one-line lambdas, and r.rc becomes r.status. The existing tests' expectations on exact output and status pin the behaviour down.